Dialog calls in the Qt app are tied to engine-level message styles and to one bespoke method per yes/no question. This makes every new question a new interface method and leaks engine types into the UI layer. Messages and questions should be described as plain UI-level data instead, and the dialogs should still look exactly as they do now.

Today QtDialogs::showMessage takes a parent, an engine::MessageStyle, a title and a text. Critical maps to QMessageBox::Critical and Exclamation maps to Warning. The dialog interface also has keepRenamesWithoutEco and putBackUnfinishedPass as separate methods. The fake in the tests mirrors all of this, using keepOnCancel. I want the UI layer to describe a message as a single value, a ui::Message with a kind, a title and a text. The kinds say why the message is shown: Failure and Refusal. Questions collapse into one ask(QWidget*, const ui::Question&). The title and text become std::string, so the fake converts them with QString::fromStdString. The fake's knob becomes defaultAnswer, which is true for every question. The pass test that wanted to keep renames now sets it to false, so the meaning inverts and the comment should say so.

The QtDialogs test must still pin the mapping from kind to icon: Failure gives Critical, Refusal gives Warning. It must also pin the exact "Error Message|Illegal Value" title and text and the single Ok button, now passed as a brace-initialised Message. Every other caller of showMessage and the old question methods probably still needs updating.